The creation-recovery code, and its tests, do not follow the project's current formatting style. Function bodies still open their brace on a line of their own, while the rest of the code keeps it on the signature line. Several long calls and string joins are also wrapped at a wider column than the style now allows. Bring this file and its tests into line with the agreed style so the formatter leaves them unchanged and later diffs show only real edits. Nothing about how interrupted task creations are recovered should change.

Today every function in this file opens its body on its own line. That covers runReading, listWorktrees, existsOrIsLink, recordedPath, isCreationBranch, branchCommit, takeBackBranch, ownGitFolder, takeBackWorktree, recoverUnfinished, and the two CreationRecovery members, isManagedTaskPath and recover. Lambdas and control blocks already keep the brace on the same line. The function definitions are the odd ones out. Some statements also run close to a wide limit. The unforced worktree removal call in takeBackWorktree and the "git does not list it as a worktree of" reason in recoverUnfinished each sit on a single long line.

The cause is probably a change to the project's formatter settings: attached braces after function signatures and a narrower column limit. This file was last formatted under the old rules. I am not going to hand-edit a style. I will run the formatter over the file and its test companion and accept what it produces, so the result matches whatever the configuration now says. I still need to check that the configuration really is what drives this and is not local to my editor.

A narrower limit does not only break lines. It also reshuffles existing breaks. In listWorktrees, branchCommit and the status call in takeBackWorktree, the break moves to just after the assignment's equals sign, or just after the opening parenthesis. The argument lists are then realigned under the new continuation indent. The update-ref deletion in takeBackBranch goes the other way: its arguments now start on the call line and wrap once. In CreationRecovery::recover, the "its repository … is not there" reason used to be split across two lines at the plus. It now fits whole on one continuation line after the equals sign. takeBackWorktree's signature no longer fits, so CreationRecovery& recovery drops to a second line aligned under the first parameter. The find_if in recoverUnfinished moves down a line as well. None of this touches a token, so the order of git arguments, the use of endOfOptions and the exact reason strings all stay byte-for-byte the same. That matters because the tests and anyone reading recovery reasons depend on that text.

The edge case I care about is that reformatting must not change evaluation. In takeBackWorktree the argument remove << endOfOptions << planned.worktreePath still appends to the same list before the call. The lambda in recoverUnfinished keeps its capture and its comparison against expected. The search still starts past the first listed worktree, which is the main checkout. The comments above each function stay as they are.

The test file needs the same pass. In the fixture, the constructor's brace joins its initializer line. create() gets its createTask call rewrapped and note() its return, and branchExists gets its brace attached. The case table in NothingOfAnyonesWorkGoes changes most visibly. Once an entry no longer fits on a line or two, the formatter puts each field of the aggregate initializer on its own line: outcome, reason, the booleans and the Branch value. That reads longer but is the formatter's output, and I will leave it rather than fight it. Other files in the project probably need the same treatment. Those belong to their own pass unless the formatter touches them here.

No behaviour changes, so I am not adding a new test. The existing recovery suite should pass unchanged, and its cases still cover removed versus kept worktrees and deleted versus untouched branches. What I should confirm is that running the formatter again over both files gives no further changes. If the project has a format check, it should now pass for them.